The path-data sources are not laid out in one consistent style. Some one-line functions run past the line width, a template header sits alone on its line, and wrapped parameters align to the open paren. They should all follow one layout, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

Right now the text reader has `IsCommand` as a single line whose body pushes it past the width limit. `ReadPoints` puts `template <size_t N>` on its own line, unlike the other one-liners. The sibling path files wrap long parameter lists by lining the continuation up under the opening parenthesis. The rule being applied is the same everywhere. A short body defined inside a class, like `IsDigit`, stays on one line because it fits. One that does not fit gets a braced body over several lines. A template header joins its declaration. Wrapped arguments take a plain four-space continuation indent instead of column alignment. I could fix only the worst line by hand, but that would leave the neighbouring files inconsistent, so I reformat all the related files in one pass.

Nothing semantic moves. The string of command letters, the `Repeats` logic and the loop in `ReadPoints` keep their exact text. The same holds for the `static_assert` message, the `RTL_ENUM` names and every signature elsewhere; only where lines break changes. The existing tests should pass untouched. A formatting check run over these files should then report no differences, and that is the thing worth pinning down.